When a download is saved, a name is counted as free whenever no file exists there. A symbolic link that points to nothing fails that check, so a download could be written through the link into wherever it points. Names occupied by dangling links should also count as taken, and the download should get a number instead.

In EngineDownloads::take and EngineDownloads::finish, the predicate passed to DownloadNames::available treats a name as taken when writing_ already holds it or when QFileInfo::exists says so. QFileInfo::exists follows links, so a link whose target is missing reports false. The name then looks free, and opening or renaming onto that path writes through the link. I'm replacing both checks with DownloadNames::taken, which also returns true when QFileInfo::isSymLink holds. I prefer one shared helper over repeating the exists-or-symlink test inline in both places, so the rule cannot drift between the two.

In finish, the exception for the download's own partial file (n != request->downloadFileName()) stays as it is. Only the existence test changes. Tests should cover a dangling link with the wanted name and check that the download gets "base (n).ext" and that nothing appears at the link's target. They should also cover the same case at finish time, when a link shows up under the name while the file is still being written.